Screens, helpers and tests reach the current session's connection and login info through UniMainModule(), which couples all of them to the shell's main-module header. The session state they need should be reachable through one session-level accessor instead, with behaviour unchanged.

Today the data helpers, the mail and workflow code, the department and user lookups, and the test fixtures all call UniMainModule() to get Conn, LoginUserInfo or AppSettings. Several of them include shell/TUniMainModule.h just for that. The dependency runs the wrong way: code that only needs the per-session connection has to pull in the shell's module type. The header comments even describe the session as found "through UniMainModule()". I am switching every caller to CurrentSession(), which returns a SessionContext, and including session/SessionContext.h in place of the shell header. Locals typed TUniMainModule& become SessionContext&. Those locals read Conn, LoginUserInfo and AppSettings, so SessionContext probably needs all three, and I still need to check that it has them.

I am keeping this a rename and not adding a connection parameter to each helper. The helpers are meant to find the session themselves and keep no state, so their signatures stay the same. This upgrade test still has to pass with its expectations unchanged. UpgradeDatabase run inside a session still climbs to 1.0.47 and closes the DBUpgrade form without showing a dialog. After the version is set to 1.0.50, it still shows exactly one refusal box mentioning "newer version (1.0.50)".